The D3D9 vertex-format test covers only some of the FVF layouts. It never checks that a pretransformed layout reports a specular colour. It never checks where the normal falls relative to the point size. It never exercises the full eight texture-coordinate sets with a wide last set. Extend the test so that parse_fvf's offsets, component counts and total size for these cases match the SDK ordering and cannot quietly regress.

The existing test parses a pretransformed format with point size, diffuse, specular and two texture sets. It checks the diffuse offset of 20, the specular offset of 24, texture offsets of 28 and 36, a three-component second set and a size of 48. It reads specular_offset but never asserts has_specular, so a layout could report the offset while the flag stayed false. I want that flag pinned as true alongside the has_normal check.

Two gaps in ordering and bounds remain. The SDK order puts the normal straight after the position and before the point size. With XYZ, NORMAL, PSIZE and DIFFUSE, the normal sits at 12 and the diffuse at 28: 12 bytes of position, 12 of normal, then 4 of point size. The other gap is the upper limit of eight sets. TEX8 with TEXCOORDSIZE4 on set 7 should parse as valid. Set 7 should report four components, and the size should come to 12 for position plus seven two-float sets at 8 bytes each plus 16 for the last one. That exercises the highest set index and the largest per-set size together, where an off-by-one in the set count or in the two-bit size field would show. I assert validity first so the layout checks are not read off an invalid parse. No production change seems needed here, but if any of these assertions fail, parse_fvf needs a look.